When a flush decides whether a store file on disk can be left alone, a current-format file that merely decodes to the right record counts as good, even if its bytes are not exactly that record's encoding, for example when a stray byte follows it. Such files should be rewritten. Checking this should not cost a separate pass over each file or require holding its whole encoding in memory.

Today the codec can stream a record's encoding to a sink through encode_stored_record_to, and decoding can consume decompressed bytes piece by piece. There is no cheap way to state what a file holds byte for byte, though. Comparing a decoded record for equality misses trailing garbage and any other encoding differences. Buffering the full encoding to compare it costs memory and an extra pass. What I want is a compact fingerprint of the encoded bytes: a 128-bit XXH3 hash plus the length. It can be computed from pieces as they pass, on the encoder's way to compression or the decompressor's way to the decoder. Keeping the length in the digest makes an appended byte show up even apart from the hash.

I am adding an EncodingHasher with an update/digest interface that keeps the XXH3 state behind a pimpl. That keeps xxhash.h out of the header, and the hasher is non-copyable because it owns that state. I am also adding encoding_digest overloads for the four record types, which run encode_to into a hasher. The flush code probably needs to compare the digest of the record it would write against a digest taken while reading the existing file, and I still need to check how that reader feeds its decompressed pieces. The test should write a version 3 distributions file whose zstd payload is the record's encoding followed by an extra "x", and it should pin down that the flush writes distributions.edb again.